Any code can write the document's root, current directory and selection pointers directly, since they are public fields on CVolraDoc. Views, tests and the benchmark should only read the tree state, and the selection should change through one entry point. The aim is to stop stray writes that bypass the document's own operations.

Right now CVolraDoc exposes m_pRoot, m_pSelected and m_pCurrent as public members. The list, tree and spider views read them directly, and the list and tree views assign m_pSelected themselves. The current directory already changes through SetCurrent, but nothing stops a caller from overwriting m_pCurrent or m_pRoot. I plan to move the three pointers to protected. Views will then read them through const getters and change the selection through a plain setter, which keeps the existing rule that the caller repaints what it shows. Subclasses such as CFileVolraDoc keep direct access. I will leave m_entries and the other public fields alone for now.

Every outside reader has to switch over: the views, the tests, and the benchmark's layout-only loop, which passes the current directory to LayoutMs. That call changes only in how it reads the pointer. The existing tests should still pass unchanged in meaning. They check that selection, current directory and root behave exactly as before.